The C++ sources don't follow one consistent layout. Include order varies: sometimes a file's own header comes first, sometimes it is sorted in with gtest. Line wrapping, trailing-comment alignment, access-specifier indentation and one-line function bodies also differ from file to file. I want the whole tree brought to a single clang-format style so that future diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass, applied across the project. In this test file the header under test, textdecode/convert_radix.h, is currently sorted in beside text/charset.h. It should lead the file as the main include, followed by a blank line and then gtest. In the InvalidDigitQuotesNormalisedInputAndSourceRadix case table, the trailing comments are padded to a wider column than the new style's two spaces. The long `expected` concatenation is wrapped mid-expression, when it fits on one line after breaking at the `=`. Other files get the same treatment: single-line function bodies are expanded, `public:`/`private:` are indented by two spaces, and adjacent string literals are split.

No semantics may change. The byte literals, the concatenation order and the EXPECT_EQ checks all stay exactly as they are. I must not reorder anything that affects the build beyond includes, and each header has to stay self-contained now that it comes first. The existing tests are the check: they should pass unchanged, and running clang-format again should produce no further changes.